The "Specify first point" and "Specify next point" prompts for the measuring and takeoff distance commands carry their own trailing ": ". The callers are moving to a prompt style that adds options or a default after the base text, which would duplicate the separator. These two strings should hold only the base wording, so the prompts render correctly.

The kTexts table maps numeric IDs to prompt strings, and most command prompts end in ": " because they are shown as-is. IDs 40103 and 52008 are the point prompts for the measuring and takeoff distance commands. Those commands are probably being changed to build a richer prompt, such as appending keyword options or a default value in brackets before the colon. If the stored text keeps its ": ", the result reads like "Specify next point: [Undo]: ". So I strip the suffix from these two entries only and let the caller add the punctuation. I leave 40210 "Specify point: " and the other prompts alone, since their callers still use the text as-is.

The IDs stay the same, so the is_sorted static_assert still holds. I need to check every caller of 40103 and 52008, possibly in other modules, and make sure each one now appends its own separator. Otherwise a bare prompt without a colon will show up. A test should check the full prompt text for both commands, with exactly one ": " at the end.